The full-DIY dialog reads and commits the current beast through global state: the CurrentBeast pointer and the Actions object. That hides its dependency and makes the dialog hard to build or test on its own. The dialog should work against an explicitly supplied beast session that outlives it, as the correction dialog does.

Today TDIYForm is built with just a parent. FormShow checks the global CurrentBeast and fills the fields from TemplateFields(*CurrentBeast). BitBtn1Click ("提交") returns early unless both Actions and CurrentBeast are set, then calls Actions->CommitCustom. Both globals come in through ui/BeastActions.h and ui/Unit2.h. I want the dialog to take a BeastSession& in its constructor and keep it as a reference member, session_. FormShow then reads session_.HasBeast() and session_.Beast(), and the commit goes through session_.CommitCustom. That matches what TModifyForm gets. A reference instead of a pointer states that a session always exists, so the separate null check for Actions goes away. Only the "no beast loaded" case is left, and both handlers still return early for it.

The header needs only a forward declaration of BeastSession plus a comment saying the session must outlive the dialog. The lazy construction site that builds the dialog after CreateWindows() still needs a look, because it has to pass the session now. A test should build the dialog on a session without a beast and check that showing it and clicking submit do nothing. With a beast loaded, it should check that the fields fill from the template and that the commit reaches the session.